The decode tests only check medium-frequency coast stations and two weather bulletins. The naval and military family of generators is now wired into the low-band schedule. That family includes the US, old-style and Brazilian navy fleet broadcasts, whose tapes are keyed by machine. Nothing yet confirms that a decoder reading these broadcasts off the air recovers the text that was sent. I want the fleet broadcasts covered the same way the coast stations are. A random sample of them should be rendered and read back with multimon-ng. That way a regression in keying or timing shows up as a failed decode and does not go unnoticed.

Right now `coast_working_stations` builds `station_catalogue()`, walks `catalogue.marine`, and matches the first item of each rule label against a hard-coded `coast_station_mf` regex. The call is taken from the second group. It then searches for an instant when one of the station's longer exchanges is keyed plainly and returns a `Candidate` with the first frequency, that instant formatted as UTC, and the call. The regex and the rule set are both baked into that one function. Finding fleet broadcasts would mean copying the whole search loop.

The loop itself doesn't care which generator it is looking at. So I'll lift it into `generated_stations(item, rules)`, taking the regex and a `std::span<const Rule>`. Then `coast_working_stations` becomes a two-liner over `station_catalogue().marine`. A span is the natural parameter because it accepts whichever rule collection the catalogue hands back, as long as that converts to a span of const `Rule`. I still need to confirm that `low` converts the same way `marine` does. The label convention carries over unchanged: the first emission comes before ", " and the call is group 2. This is why the new regex keeps the generator name in group 1 and the three-letter call in group 2.

The new `fleet_broadcast_stations` matches `naval_coast`, `naval_coast_old` and `brasilian_navy` followed by a three-letter call and a word boundary, so a label like `naval_coast NPO/NAAV` matches. It searches `station_catalogue().low`, because that is where the new rules such as the NPO broadcast at 17.3 kHz live. The trailing `.*` is deliberate: unlike the coast-station pattern, which ends in a slash suffix and `$`, these labels can carry any text after the call. The anchoring `^` still stops other generators from slipping in. One edge case is a rule whose plain window never falls inside the search horizon. The existing `if (when)` guard already drops it, so it is skipped rather than producing a bogus candidate.

The test should first assert that there are at least 8 candidates, so that a catalogue that silently stopped matching fails loudly before any sampling. It then calls `draw_sample` with a "fleet broadcasts" label and expects `decode_sample` to read back exactly 3. I need the `<span>` include for this.